Every place that starts the show (the native capture and show drivers, the web prerender, the prerender-thread test) repeats the same steps: set the synthesizer up at the show's rate and feed it the song. The test also has to reset internals and make a NUL-terminated copy. Loading a song should be one call shared by all of them. It should accept text with an explicit length, leave the text unmodified, and report why a song is rejected.

Today each caller runs syna_init(SHOW_RATE) and then syna_get on NUL-terminated text, checks for a negative result, and fetches syna_error for the message. The drivers pass the embedded biisi directly. The test first calls syna::reset from syna_internal.h and copies its std::string into a vector with a trailing '\0', because syna_get wants a terminated buffer. I plan to put a single entry point in the show header. It takes text and a length, calls syna_fresh, and returns nullptr on success or syna_error's text on failure. A second function does the same for the embedded song using biisi and biisi_length. That lets callers write "if (const char *why = ...)". I am adding stddef.h to the header for size_t.

Returning the reason instead of an int keeps every caller's complaint path the same. The song and syna_host includes move into the implementation file, so the drivers no longer need song.h, and the test no longer needs syna_internal.h. I still need to confirm that syna_fresh really starts from a clean state, because the test's reset call is going away. The usage comment in the header needs updating as well. The existing prerender-thread test should still match the main-thread render, and it should load through the length-based path with no terminator.